Two routines that read values typed into a project field, or guess whether a number uses a decimal comma, report refusal through a bool plus a reason string passed in by reference. Every caller (the CSV schedule reader, the row builder, grid cell normalisation, paste) has to declare a scratch `reason` string, and for the comma check also a `comma` flag, then copy the reason into its own failure record. The wanted outcome is that these two routines return their outcome directly, in the failure form the rest of the code already uses, so callers stop juggling out-parameters. Messages and behaviour stay exactly as they are.

Today `setProjectField` returns the bool from a `std::visit` over the field's member pointer and fills `reason` when it refuses. `decimalCommaOf` sets `comma` to whether the mantissa has any commas, and refuses with a reason when there is more than one mark or when a single mark reads as two different numbers. Both work, but the out-parameter style spreads through every caller. The project already has `Failure` and `Result` in platform/failure.h, so I return to that shape.

For `setProjectField` I keep the visit as it is, collect its bool into `taken`, and capture `reason` locally. I return `std::nullopt` on success or `Failure(0, -1, f.name, reason)` otherwise, so the failure names the field itself. The line and row are unknown here, so 0 and -1 are placeholders. The callers already build their own failure with the real line and row, so they only read `detail`. For `decimalCommaOf` the result type is `Result<bool>`. The value is the comma flag, and a refusal is a `Failure` with an empty field name built by a small lambda. The one path that needs care is the early "no mark at all" return. It used to return true with comma already false, and it must now return false as the value, not a failure. Returning `comma` there keeps that.

Callers change as follows. `buildSchedule` now takes `comma = *mark` only when the comma convention is on and the field is numeric, and leaves it false otherwise, as before. `rowInput` drops its `reason` and tests the optional. `normalisedCell` now tracks one `std::optional<Failure>`. The old `&&` chain becomes two branches, and `kept` is now set whenever `decimalCommaOf` succeeds, even if `setProjectField` then refuses. `pasteBlock` reads `mark.failure().detail`. I keep the header comments in step: the failure is "malformed" with the field's name, and `in` is unchanged on refusal.

Tests should pin down a few things. "2,600" and "1.002,5" are refused with the same message text as now. "12" yields false without failure, "2,5" yields true, and a bad value for `setProjectField` returns a failure whose `detail` matches the old reason and leaves the input untouched. Any other callers of the old signatures still need a look.